The body physics step on the GPU has no CPU model to check it against. The existing tests only compare the flow window's one-read form with the direct form, and the inertia pre-filter with a CPU low-pass. So a changed spring stiffness, a different velocity memory, a different regularisation of the flow, or a shifted confidence ramp could go unnoticed. I want each physics step, on tiny fields, checked against a CPU model of the same step, within half-float rounding. This should hold for both outputs, the physics field and the spring-velocity field, and should include warm-up frames.

The model file already holds CPU oracles for the mask, the blurs, field and edge smoothing, the motion field, motion history and the inertia low-pass. Each one draws texel (x, y) at the pixel-centre uv and samples like GL_LINEAR with clamp to edge. The physics pass sits between motion history and the inertia pre-filter, and it is the one helper pass with no oracle. I am adding a model that takes this frame's mask field and last frame's two physics images and returns the next pair. I bundle the pair in a small state struct because the step both reads and writes the same two targets.

The model has to follow the shader's structure. The flow is a regularised Lucas-Kanade solve over a 5 by 5 window with taps 1.5 texels apart and weight exp(-0.25 r²). The signal is 0.75 of the mask's g plus 0.25 of its a. Gradients are central differences one texel wide. The temporal term is taken against last frame's physVTex b and a, which is why the step stores field.g and field.a there for the next frame. Every window and neighbour tap goes through sampleBilinear rather than at(). The GPU's reads are filtered at fractional offsets, so reading texels directly would put the oracle off by far more than rounding.

The constants are the part a test must pin down. Lambda is 0.02 of the trace plus 0.001, and the determinant is floored at 1e-6. The flow is clamped to ±4 and gated by a smoothstep from 0.03 to 0.09 on its magnitude. Confidence ramps from a trace of 20 to 200. The neighbour memory averages 8 samples on a 2.5-texel ring, weighted 0.3 plus the mask's g, and decays with exp(-dt · mix(4, 1.5, inside)). The spring has stiffness 101 and a damping ratio of 0.35. It is driven by −3 · inertia times the acceleration clamped to ±6, and its displacement is clamped to ±0.08. The whole point is that a drift in any one of these shows up as a mismatch.

For edge cases, a cold frame (warm false) must zero velocities, spring velocities and displacement. It must still record the mask's blur and luma in physVTex so that the next frame's temporal derivative is meaningful. The neighbour weights are at least 0.3 per tap, so the division by their sum is safe. The sums run in double, while the GPU runs in float. Near zero that rounding of the window sums dominates, so the comparison needs a floor. Finally, both outputs pass through quantizeHalf, because the targets are RGBA16F and the next step reads the rounded values.

The header needs the new struct, documented per channel (rg body velocity and ba displacement; rg spring velocity, b the mask's blur, a its luma). It also needs the declaration and a mention of body physics in the file comment. The physics test file's header comment should mention the per-step check too.

The test should drive several scenes for ten frames: a disc moving diagonally at 60 frames a second with inertia 2, a band moving left at 30 frames a second, and a disc that stops after five frames. Before each step it reads back the GL state, runs the mask and physics passes, and compares both images with the model. Warm is true from the third frame on, probably matching the GL warm-up count, which I should confirm. The tolerance is one half-float step at the larger magnitude, with a 1/32 floor near zero. That is tight enough that stiffness 96, a 1/1.6 s memory, lambda 0.025 or a confidence ramp ending at 220 each fail.